Article links on many real news sites carry slugs of words ("ghost-car-appears-on-highway", "sudan-sanctions"). Today the address shape only generalises ids, so every article link gets a shape of its own and the feed cannot be found by shape. I want a shape in which runs of words also generalise, so that article addresses of one listing share a pattern. Single section words should still stay as they are, so that the existing merging of varying section names keeps working.

AddressShape turns digit runs and ids into "#" but leaves words of letters alone. So "/2017/10/19/ghost-car-appears/" keeps its slug, and two articles never share a shape. MergeVaryingSegments only merges a segment that is a word made of letters, "-" and "_", and only when that segment varies across at least three shapes. Collapsing every word run into "*" would destroy single section names like "world" or "news", and those are exactly what the merging works on. So I will add a separate generalising shape. It splits runs of letters and digits joined by a single "-" or "_". Two or more consecutive pure-letter tokens become one "*". Any other token goes through AddressShape, so "uk-39417239" gives "uk-#", "how_12345_do-thing" gives "how_#_*", and "a6733195744538460680" gives "a#". The join character after a collapsed run has to be kept ("*-#"). Characters that are neither letters nor digits, such as "/", ".", "?" and "=", pass through unchanged. A "-" at the end of the address, or one not followed by a letter or digit, ends the run.

Since "*" can now appear in a segment, IsName must accept "*" so that such segments can still be merged. I will also update the header comment on MergeVaryingSegments to say so. Tests should cover dated slugs, "uk-#", a plain ".html" slug, a medium-style "@user/slug-hexid" with a mixed slug-and-digit tail ("*-#"), underscore dates, and query ids.